When a user renames a film, either from the wall or with the CLI rename command, the new title is lost as soon as the cached NFO copies are deleted by hand. The next scan meets the film's NFO afresh and puts the NFO's title back. A title the user chose should survive that. An NFO that another program actually changes later should still retitle the film as it does now.

At the moment both the CLI rename and the wall's titleRenamed handler write the Name column through UpdateItem, with nothing recording that the user chose the title. On a scan, FollowChangedNfo compares the NFO's title before and after. Once the cached copy is gone, "before" is an empty NfoData, so any NFO title counts as a change and overwrites the user's name. Comparing titles alone cannot tell the user's choice apart from stale data. I need a persistent mark per path. I'll add it as a RenamedFilms side table next to PrivateFilms and NoVideoFilms, created in CreateSideTables and skipped when haveSideTables_ is false. I'll also add a RenameByUser method that updates the name and sets the mark in a single transaction, and only when a row actually changed. Both callers switch to that method.

In FollowChangedNfo, an NFO seen afresh (before equals an empty NfoData) on a renamed path keeps the title. A real change from another program retitles the film and forgets the mark. When UpdateItem changes a film's path, the mark must move with it, the same way NoVideoFilms does. The test should do a scan, a rename, a cache wipe with the NFO re-touched, and a rescan that keeps the user's title, then rewrite the NFO with a new title and check that it wins.